The image viewer's toolbar and navigation tooltips are hardcoded Chinese: 旋转 (rotate), 关闭 (close), 上一张 (previous) and 下一张 (next). Translation tools never see them, so a user running the app in another language still gets Chinese tooltips on these controls. The rest of the UI is being made translatable at the same time, and a translated app with a handful of leftover Chinese tooltips looks broken. These four strings should appear in the translation catalogue, with enough context for translators to render them correctly, and show in the user's language at runtime.

Right now ImageViewer::buildToolbar passes the rotate and close tooltips to toolbarButton as QStringLiteral values, and buildPictureArea does the same for the previous and next RoundNavButtons. QStringLiteral is just a compile-time QString, so lupdate never extracts these strings and no translator is consulted at runtime. The same pattern is being fixed across the app: onboarding, text preview, category tabs, the drop overlay and session renewal all move to tr() or QCoreApplication::translate.

Here the strings are built inside ImageViewer member functions, so tr() is the natural call. It puts them under the ImageViewer context. That probably requires the class to carry Q_OBJECT, which it almost certainly does since it declares slots like rotate and signals like closeRequested, but I should confirm. QT_TRANSLATE_NOOP plus a deferred translate only makes sense for static tables such as the onboarding pages, and nothing here is static. The icon names ("rotate_right", "close", "chevron_left", "chevron_right") are identifiers, not user-facing text, so they stay as QStringLiteral, and so does the "viewerCounter" object name.

Single words like 旋转 or 关闭 are ambiguous without context, so I'm adding //: translator comments. They say that rotate turns the picture a quarter turn, that close is the viewer's close button, and that previous and next mean the neighbouring picture in the folder. One limitation: tr() runs once when the toolbar is built, so a language change at runtime won't refresh these tooltips unless the viewer is rebuilt. That matches how the neighbouring widgets behave. To pin this down, a test could install a QTranslator with an ImageViewer entry and check that the rotate and navigation tooltips come back translated. Without a translator installed, they should still show the Chinese source text.